The paced host's pump interface is tied to the application's wheel type, so every platform host depends on app code just to pass events along. The hosts also each carry their own way of showing the final picture: Win32 wraps SendChanges, and SDL shows and then waits for the screen. Hosts should take a narrower window-input interface, and ending the program should show its last picture the same way on every platform.

PacedHost today declares DoEvents, DispatchEvents, WaitForPass and WaitForEvents in terms of DrelmWheel. That makes the common pump and both hosts name the app's class when all they do is hand it input. I want them to take WindowInput. I am assuming DrelmWheel implements WindowInput; I still need to check that and update every caller of DoEvents. I am also renaming DispatchEvents to HandOverEvents and SendChanges to Show. The new names say what the operations do rather than borrowing Win32's word "dispatch", and Win32Host's public Paint and private ShowRect become Repaint/Blit to match.

Right now Win32Host::ShowChanges only sends, while SdlHost::ShowChanges also waits for the screen. I am replacing both with one public ShowAndSettle on PacedHost that calls Show and then Settle. Settle already has an empty default, so Win32 keeps its behaviour, and each subclass drops its own ShowChanges. The program-end code that called ShowChanges has to switch to ShowAndSettle, and I still need to find those callers. A test should pin down that ShowAndSettle calls Show before Settle, and that on SDL the last frame is actually on screen by the time the call returns.